Each WebClient request object currently creates and destroys its own libcurl multi handle. That makes a fresh request object expensive. It also means several requests pending on one thread are driven separately. I want request objects on the same thread to be cheap to create. Waiting on one request should also complete any others on that thread that answer in the meantime.

Today the Request constructor calls curl_multi_init into a CurlMulti unique_ptr, so every request object owns a private multi handle. Creating one is costly. collectFinished only handles a CURLMSG_DONE whose easy_handle is m_easy. I plan to hold m_multi as a std::shared_ptr<CURLM> taken from a thread_local holder that creates the handle once per thread. Request objects keep a reference, so the handle stays alive as long as one of them needs it. A process-wide multi is not an option, because libcurl multi handles are not meant to be driven from several threads at once. With CurlMulti no longer used, its deleter can go from the handle-owner header.

Sharing the handle means curl_multi_info_read can now return messages for other requests. So I set CURLOPT_PRIVATE to this in configure. collectFinished then reads CURLINFO_PRIVATE, checks that the owner is Sending and still owns that easy handle, and finishes it. It keeps reading messages instead of returning after the first.

Other edge cases probably need a look as well. A request object destroyed mid-flight, or reopened while its transfer is pending, must detach its easy handle so no stale message reaches it. A test should run several pending clients on one thread. One of them is destroyed while in flight, and one is replaced by a new open. The test checks that waiting for the slowest client also completes the faster one, and that the reopened client returns its new body.